The C++ sources and tests are formatted inconsistently. Some one-line helpers are spread over four lines while others are not. Long calls and string concatenations wrap by hand at different widths. Initializer lists are packed in different ways. Some short if/return statements sit on one line. Reviewing a real change is harder when unrelated lines shift under whichever style the last editor used. The whole tree, including the overview and match export tests and the title/hint tables, should follow one mechanical formatting style. Behaviour and every expected test value must stay exactly as they are.

Right now the code looks like it was formatted by hand. In the overview export test, `sp` takes four lines just to return a string of blanks. Elsewhere, `titleText`, `overviewTitle`, `overviewHeadingWidth` and `CaptionRow` have the same shape. Long `document(...)` calls wrap wherever the author chose. Expected lines are built with `+` chains that run past the width the rest of the code keeps to. `hintZone` has `if (...) return n;` packed on single lines. The `kTitles` and `kHints` tables use a hand-made layout. There is no logic problem here, only the lack of one rule applied everywhere.

I want to settle this by running the formatter over everything instead of tidying a few files by hand. A partial manual pass would drift again with the next edit. A single mechanical pass gives a baseline that later changes can be checked against. The style I am aiming for merges short function bodies onto one line and wraps at roughly 120 columns. It breaks long concatenations before the `+` operator and puts the statement under an `if` on its own line. It aligns brace lists into columns where they fit, and puts one element per line where they do not.

The one place I have to read carefully is the UTF-8 test in the overview export file. There the literals are written as `"Ren\xe9" "e,M\xfc" "ller,..."`. They are split on purpose, because a hex escape is greedy. Joining them into `"Ren\xe9e"` would read `\xe9e` as a single escape and change the bytes. The formatter keeps the adjacent literals separate but puts each piece on its own line. That looks odd, but it is correct. I must not "clean it up" by merging the pieces. The same applies to the expected line built from `"Ren\xc3\xa9" "e"` and `"M\xc3\xbc" "ller"`.

Comments attached to table rows need a look too. In `kHints`, the index-range comments such as `// 52..56` end up after the last entry of each group once the entries go one per line. The comments still mark the groups. I should confirm each one still sits on the right last entry.

Other files change in the same pass. The player-table tests get the `errors` comparison rewrapped and a streamed message moved to a continuation line. Two of the sorted-order cases get their struct fields one per line. The match export test gets its header cells and row literals realigned. The titles/captions/hints source gets the table and one-liner changes described above. None of these touches logic. I only need to check that no string literal, number or operator order moves.

For verification, the existing tests are the pin. Every expected vector and string must keep the same content, so the export, fill-table, sort-order and match export tests should pass unchanged after formatting. I would also check that the adjacent-literal splits still build the same byte sequences. Rerunning the formatter on the result should produce no further changes, so the state is stable.